An effect whose particle object has Type="Billboard" and no particles ends the game. This happens when Amount is 0, negative, or missing. The set of billboards is built with an index buffer of no size, and drawing it throws. Batched meshes of no particles (Mesh2, Effect) are already left out with a log line while the rest of the effect plays. Billboards should be handled the same way: the object is left out, a log line names it and says the Amount leaves no particle, and the rest of the effect keeps running.

Today CreateBillboards runs CommonSetUp and then always makes an Ogre::BillboardSet with a pool size of mAmount. It attaches the set to a fresh scene node and returns nothing. When mAmount is 0, the set has nothing to index, and locking that empty index buffer at draw time throws out of the frame. The batched mesh path, CreateMeshBatch, already returns false when Amount leaves no particle, so the object is dropped. Billboards lack that way out. The fix is to give CreateBillboards the same contract. It checks mAmount after CommonSetUp, logs "particle billboards not shown: Amount N leaves no particle" and returns false before any set or node exists. Otherwise it returns true.

I check mAmount rather than the raw amount because CommonSetUp probably clamps a negative Amount to 0, and the test relies on that for "-5". I still need to confirm it. Checking inside CreateBillboards is better than checking at the caller before dispatch. It keeps the rule next to the reason, which is the buffer of no size, and it matches the form the mesh creators already use. The log also reports the Amount as given, so "-5" reads as given, not as the clamped value. The caller that dispatches on Type must now use the bool from CreateBillboards just as it uses the false from the mesh creators. It should leave the object out of the effect rather than keep a half-built one. I also need to check that nothing later in the set-up touches mBillboards or mParticleNode while they are still null, for example a SetMaterialName child applied to the object.

The test generalises the existing mesh case into one loop over Mesh2, Effect and Billboard. Each kind carries its expected log prefix. It also adds a third Amount, a missing attribute, which should read as 0. The log check becomes two parts: the kind's own "not shown" text, and "Amount N leaves no particle", where N is "0" when Amount is missing. For the mesh kinds this assumes the mesh message already has the form "particle mesh \"fx_two_part.mesh\" not shown: Amount N leaves no particle". The header comment suggests so, but I should confirm the exact text.

For every kind and every Amount, the test should pin down three things. Building the effect succeeds. Only the sibling EffectBillboard object remains, so GetObjects() has size 1. The effect stays live across timed frames, which is where the billboard draw used to throw.